The wizard-probe test helper can read the wizard (wait for a control's text, check that a control is enabled, wait for the wizard to close, check how it answers a logoff), but it cannot act on it. Scripted tests therefore cannot press a button on the current page, such as the finish page's try-again button, or the sheet's own buttons. They also cannot see or answer the "Cancel the upgrade?" question. Once that box is open, the probe may mistake it for the wizard, since both share a caption. Tests need to click controls, read and answer that question, and find the real sheet reliably.

Today `Sheet()` is a bare `FindWindowA` on `wizard::WIZ_TEXT_CAPTION`. That was enough while the sheet was the only top-level window with that caption. The cancel question is a message box with the same caption, though, so while it is open `FindWindowA` can return the box. Every existing command would then send `PSM_GETCURRENTPAGEHWND` to a window that is not a property sheet and get nonsense back. Before I add commands that deliberately open that box, the probe has to tell the two apart.

I'll enumerate every top-level window with the caption using `FindWindowExA` and keep the one that answers `PSM_GETCURRENTPAGEHWND` with a non-null page. A message box answers zero, so this test needs no class names, which probably differ between Windows and Wine anyway. I send it with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, with a 2000 ms limit, so a hung window cannot stall the probe. Putting the enumeration in its own helper lets the question command reuse it and simply skip the sheet.

The new `click ID MS` command goes through the existing `WaitFor`, like the other commands. It looks up the id on the current page first and falls back to the sheet itself, so both a page's try-again button and the sheet's Finish or Cancel buttons can be clicked. It clicks only when the control is visible and enabled. Otherwise `strSeen` says whether the control is missing or just not enabled, which keeps a failed run readable. I parse the id with `strtol` base 0 so hex ids work too. The click must be a `PostMessageA` of `BM_CLICK`, not a send. Clicking Cancel may open the modal question, and a sent message would not return to the probe until that box closed, so the probe would hang exactly where the next step needs to run.

The `question yes|no|none MS` command does not need the sheet, so it polls on its own every 100 ms. For each caption window that is not the sheet, it walks the `Static` children and looks for one whose text matches `WIZ_TEXT_CANCEL_QUESTION` followed by a wildcard through the existing `Matches`. I search by class rather than by control id because the text label's id differs between Windows and Wine. It prints the text in quotes so a test can check the whole wording. It answers by posting `WM_COMMAND` with `IDYES` or `IDNO`, or leaves the box open for `none`, so a test can also try a logoff or another click while the question is still up. If nothing shows up in time, it prints `no "…" box` and returns 1. One edge case is that the wait counter only adds up the sleeps, not the time spent in messaging, so the limit is approximate. That seems acceptable for a test tool.

The header comment and the usage line need both new commands, and the exit codes keep their meaning: 0 when the condition held, 1 when it did not, 2 for bad usage. The `<vector>` include is needed for the window list.

Tests should cover the following. Clicking the try-again control on the finish page only once it is enabled. Clicking Cancel so that the question appears, then answering no, after which the wizard stays open. Answering yes, after which `gone` succeeds. Leaving the box open with `none` while the other commands still find the sheet rather than the box.